A resistance score below the lowest row of the modifier table, such as zero, a negative value or the smallest int a hero file can hold, does not reliably get that row's modifier. It should read "-2", or "-1" in the flagged case, without faulting, since loaded scores are not range-checked.

The tests for ResistanceText already pin every row's edges: 14 gives "+2", 16 gives "+3", and 6 with the flag set gives "+0". They say nothing about scores below the first row. I still need to read how the lookup handles those. If it picks a row by offsetting or subtracting from the score, a very low score could index before the table or overflow at INT_MIN. Scores like these can probably arrive from a hero file, since adjustments loaded from files are not range-checked on the way in either. The fix is to treat anything under the table's floor as the lowest row. I will do that with comparisons against the score instead of arithmetic on it, so INT_MIN cannot wrap. I am not adding an error path, because the display still has to show something sensible for a loaded hero.

The test should loop over 0, -1, -30 and INT_MIN. For each score it should expect "-2" with the flag false and "-1" with it true, and tag each failure with the score. INT_MIN needs <climits> in the test file. The existing edge test stays as it is, so the in-table rows are still checked right beside the new floor behaviour.